Saving settings can corrupt the profile file today. A recent-file path or style name with a line break can inject sections or keys, and values with outer blanks or quotes read back altered. Whatever is written should read back exactly as written, or be refused without touching the file.

Today ProfileFile writes the section, key and value into lines as given. The reader trims blanks and quotes from values and treats lines starting with ";" or "[" as comments or headers. So a value holding a newline can plant "[Settings]" and "FullScreen=1". A key starting with ";" vanishes, and a value like "  two words " comes back trimmed. I want a check before any write, in a private checkWritable, that gives the first reason each part would not read back. Bad input throws a new RefusedWrite, derived from std::invalid_argument, naming file, section, key and reason, before the file is saved, so the file on disk stays as it was. Values with outer blanks or matching outer quotes can be kept rather than refused: I write them in double quotes, which the reader strips.

The faults to refuse are control characters, including Unicode line and paragraph separators, and invalid UTF-16. Section names must not be empty, have outer blanks or hold "]". Keys must not be empty, have outer blanks, hold "=" or begin with ";" or "[". Values must not be longer than kMaxValueLength. Settings::SaveSettings must catch the refusal for StyleName and recent entries, warn, and store them empty, so the other settings still save. Tests should round-trip tricky values without disturbing neighbouring keys, including the longest value with blanks around it. They should also check that each refusal carries its reason and leaves the file unchanged.